In the easy relation builder, a child can end up in the wrong family. Suppose the user picks a marriage as the base and that marriage is then deleted elsewhere, for example in the relationship editor. If another couple's marriage later takes the freed slot, registering a new child of the base attaches the child to that unrelated couple. The builder should notice that the picked marriage no longer stands. It should then attach the child to a family of the base person instead. A child must never go to a couple the user never picked.

When the user picks a marriage, SetMotoKou stores only its slot number in MotoKou. childMarriage then returns MotoKou as long as isUsedMarriage(MotoKou) holds. That check catches a marriage that was deleted and left empty. It does not catch a slot that was deleted and then reused. set_kou_buf can hand the same slot to a new couple, such as 次郎 and 花子. The slot then still counts as used, so the new child lands in their family. Command1_Click already guards the base person this way: baseStands compares the slot against the sex and name remembered when the person was picked. The base marriage has no such guard.

My plan is to remember what identifies the marriage at pick time. I will store both partners' slots and their shown names, using "" for a blank or empty side, and take it from the marry_data in SetMotoKou. clearBase resets it. A new baseMarriageStands check fails in three cases:
- the slot is not in use;
- the partner slots differ from the remembered ones;
- the person table has been cleared since the pick, and the names differ too.

The clears counter mirrors m_baseClears. It covers the case where the whole family was replaced, so the same slot numbers can name different people. Comparing names only after a clear means that renaming one partner in the current family does not drop a base that is still valid.

I will not compare names unconditionally, because an ordinary rename would then wrongly invalidate the base. I also will not track marriage deletion through a notification, because that would reach into other forms.

In Command1_Click, right after the base-person check, a base marriage that fails the check gets MotoKou set to -1 before CheckOption1. The base person stays, so childMarriage falls back to the base person's own marriages. childMarriage keeps its isUsedMarriage test as a cheap guard, and I will update its comment to point at the registration check.

The test should:
- pick 一郎 and 花子's marriage through its couple mark;
- delete it in the relationship editor;
- register 次郎 and 花子 so they receive the same slot;
- add a 新規男 as 子供 of the base.

It should expect:
- no message is shown;
- exactly one new person exists;
- none of the other marriage's child slots changed;
- the child sits in a family of 一郎 that is not the other marriage;
- no references to nobody remain.